Extraction can only write every resource of an archive, overwriting whatever is already in the output folder. When the index gives one archive entry several names, only one file comes out, and encrypted text resources are written with their marker and scrambled bytes. Users need to extract a chosen subset of files, possibly from several archives into one folder. They also need to leave existing files untouched on request and to get encrypted texts written as plain text. Extracting a compressed archive must still inflate its data only once, even when several files share an entry's bytes.

Today `extract_all` works on the whole archive. `check_free_space` sums the output sizes of every undamaged entry, and `remove_leftovers` clears temporary files and old "NAME.~part" files. `archive_order` sorts all entries by offset, and `extract_one` then copies each entry through `copy_entry` into a file named by `plan.file_name(i)`. Index is archive entry, one name each. That no longer holds: the plan now yields at least one file per entry, one for each name the index gives. So several output files can draw on the same stretch of archive data, and a caller may want only some of them, perhaps under other names.

I want a unit of work for "these files of this plan, with these names". A selection keeps file numbers into the plan plus an optional rename map, and it can report its entry, type, name and byte total. The free-space check then sums over one or more selections, so that several archives going into one folder are checked together. When keep-existing is set, it skips paths that already exist. Leftover removal takes the same list of selections for its names. `extract_all` becomes a thin wrapper over a whole-archive selection, and a general `extract_chosen` does the loop. `ExtractStats` gets an `add` so that parallel runs can merge; it still keeps at most 10 error texts. An optional atomic tally lets a caller show progress across threads.

The hard part is shared data in compressed archives. Reading an entry's offset again probably means inflating from the start again, and keeping data in memory is unbounded. Instead I sort by offset, taking the longer entry first on a tie. From a compressed archive, I keep the file of the entry that reaches furthest held open and unnamed, and I read later overlapping bytes back from it through `read_back`. The held file is named only when another entry reaches further, or at the end. Its TIS header size is recorded as a skip so that read-back offsets line up. A file written decrypted holds other bytes than the archive's, so it is committed at once and never held. An entry lying wholly inside the held stretch is committed immediately.

Decryption applies only when it is requested and the type may be encrypted. The marker is checked in the first chunk only. It is stripped, and everything after it is decrypted with a running text position. The `written` count, not `output_size()`, then goes into the stats.

There are edge cases to watch. If `read_back` fails, it reports a write failure, not an archive error. If the folder denies access at creation, the message should name the folder, not the file. If a commit finds the name already taken because someone else made it meanwhile, that counts as kept, not as an error. A held file whose final commit hits a whole-volume failure must still set `stopped`. Damaged entries are skipped as before. `print_listing` leaves this file, so its callers need a look. The `cinttypes` include goes with it.

Tests should pin down several things. Two names for one entry in a compressed archive must produce identical bytes, and so must a shorter entry nested inside a longer one. Tilesets must read back correctly past their header. Keep-existing must count files as kept and leave them unchanged. Decrypted output must lack the marker and never be used as a read-back source. The space check should use the `free_space` override in the output options so it can be driven deterministically. Finally, a stop while a file is held must still report as stopped.